There is currently no way to look at a whole folder of flight files at once. To compare the day's flights, a user has to open them one at a time from the archive. We want a flights list, reachable from the Setup menu and from Ctrl+L. It should show the flights in the archive folder in force, including one given with --archive, as a table. Opening a row should load that flight as the current flight or as the comparison flight. The list should follow the interface language and should be quick to open even for a folder of about a thousand flights.

Today the Setup menu in MainWindow::buildMenus holds the device settings, the filter settings, the default setup, the archive and the station. Nothing lists flights. The list window itself, FlightsListWindow, is a separate widget that takes the Prompter and a callable returning the filter settings. My job here is the main window's side: a menu action, with its item name following the existing pattern ("Loty1") and a Ctrl+L shortcut, plus the wiring.

I create the window lazily on the first trigger, parented to the main window, and keep the pointer in flightsList. After that the same action only shows, raises and activates it. That way its sort, filter and folder survive between openings. I pass the filter as a lambda over session_.filterSettings(), not as a copy, so the filtered maximum uses whatever settings are in force when the list reads the folder. The folder should be archiveFolder() and not the window's defaultFolder(), so that a --archive override is honoured. The window's openFlight and openComparison signals go to the loading slots that already exist, loadFlightFile and loadComparisonFile. That way a flight opened from the list behaves like one opened any other way.

For language, the action's text comes from Tr(Phrase::FlightsListTitle, session_.language) inside applyLanguageTexts. If the window already exists, applyLanguageTexts also passes it the new language. Because creation is lazy, it must also get the current language when it is first built, or it would start in Polish. The flightsListAction and flightsList members, and the header include, belong in the main window's header, initialised to nullptr. The tests should check several things. Triggering "Loty1" yields a visible child named FormLoty, titled "Loty" in Polish. Numeric columns sort as numbers. Double clicking a row loads the current flight, and Ctrl plus a double click loads the comparison. The timing tool should cover a folder of 1 000 flights against the one-second target.